When another thread is already using the shared movement team, a particle simulation that asks for parallel moves should still work. It should run each step entirely on its own thread and give the same results as a single-threaded run. It must not block, deadlock, or split the work.

The shared move path hands particle kills and moves to `MoveTeam()` whenever a simulation asks for worker threads. That team is a single shared resource. If some other caller is inside `MoveTeam().Run` for the whole duration, a second simulation probably either waits on it or interleaves with it. Neither is acceptable. The wanted behaviour is that a step finding the team taken falls back to running whole on the calling thread. I prefer that to queueing behind the holder or spinning up a private team, because it keeps stepping non-blocking and keeps the output deterministic. The Run/try-acquire logic in the team code still needs a look to make sure this fallback applies to every kill and every move, not just the first one.

The test should hold the team from another thread until the simulation finishes. It should use the attractor plus floor rig at 0.3f with three threads. It should then check two things. First, `threads` reports exactly 1. Second, every step compares equal to the lone run with zero threads.